When a file is replaced while keeping a backup, one long function mixes the rule for which file becomes the backup and which files are marked partial with the renames and mark writes that carry it out. The rule has several cases: no old file, a partial old file over a whole backup, both partial, a partial new file. It is hard to read apart from the I/O and hard to check case by case. I want that decision stated on its own, in one place, so it can be reviewed and reasoned about apart from the file operations. What happens on disk must not change.

Today ReplaceKeepingBackup reads the partial marks and takes the content ids of the temp file, the current file and the backup. It then works out inline whether the old file should move to the backup name and which ids stay marked partial while the swap is in progress and once it is done. The I/O follows: write the wider marks, maybe call KeepAsBackup, rename the temp file over m_path, and then write the narrower marks without checking the result. The decision and the steps that carry it out are interleaved with local variables, so reading the rule means reading past errno handling.

The decision is a pure function of its inputs: the current marks, whether the new file is whole, the fresh id, and the optional old and kept ids. I will lift it into a file-local PlanBackup that returns a small BackupPlan holding moveOld, during and after. ReplaceKeepingBackup keeps only the sequence of side effects and the early exits through fail. I am not turning the whole replace into a table of steps or moving the I/O into the helper. The ordering of marks, backup move, rename and final marks is what keeps a crash safe, and it reads best as straight-line code in the caller. Passing a bool for wholeness instead of the Whole enum keeps the helper free of the class's types.

The logic must carry over exactly. moveOld is true when an old file exists, unless the old file is partial and a backup exists that is not partial. In that case a partial file never pushes a whole backup out. after holds the fresh id when the new file is not whole. It also holds the id that ends up at the backup name if that file is partial: the old id when it moves, otherwise the kept id. during starts as after, then adds the old id if it is partial and the kept id if it is partial. So a crash between the backup move and the rename never leaves a partial file unmarked, and a file can appear in during twice, as it could before. One small change in order: the old and kept ids are now read after the fresh id has been checked. A missing temp file therefore fails before the other two are looked up. That only saves work and changes no result.

Nothing outside this file needs to change for the refactor. The signature of ReplaceKeepingBackup stays the same, and the early path when there are no marks is left as it is. Other files are getting similar tidying. WorkLock's move operations go inline in its header, and the retry decision in TransferEngine::EndAttempt moves into its own helper. None of that touches this code.

Tests should pin down each case of the rule. No old file means no move. A whole old file means a move, with only the fresh id in after when the new file is partial. A partial old file with a whole backup means no move, with the old id in during but not in after. A partial old file with no backup means a move, with the old id in after. When both are partial, the old file moves and its id is in after. Because the helper sits in an anonymous namespace, these checks probably go through ReplaceKeepingBackup and the marks it leaves on disk.